The test suites for the command-line tools each carry their own copies of the same reply builders: a "return code" reply and a console-list reply. Several also hard-code the 70-byte first request frame as long hex tables. In the microcode tests this shows up as the console-list and level-list request tables, a local `code()` and a one-console reply helper. The copies can drift apart, and a single frame-layout change would mean editing many places. I want the microcode tests to use the shared definitions so that every suite describes these bytes the same way, with no change in what the tests check.

The microcode tests build their expected bytes locally. `kListConsolesRequest` and `kListLevelsRequest` spell out the whole first request frame in hex: start marker, opcode 1, state 0, client fd of all ones, `hw.start` of `ab ab ab ab`, length 0, and message type 231 or 243. `code(rc)` wraps a zero-length reply header around a four-byte return code. `oneConsole(returncode)` builds a header announcing 12 bytes, followed by one record for `0x7f00000b` started at second 1000, microsecond 5. The other suites define the same `code()` and an equivalent `consoleList(ips)`, and the frame and header tests repeat the request frame in their own hex layouts.

The cause is plain duplication. Each file has its own helper, though the test support header is already a common place for frame-building code. `Bytes` and `replyHeader` already live in the test support header, next to `Request` and the daemon harness. I plan to move `Bytes`, `replyHeader`, `code`, `consoleList` and a new `firstRequest(msgtype, loc, length)` into a small `bytes.h` that the support header and the unit tests include. Then this file needs only the constant `kIpA`, named the same way the other suites name it.

I could instead keep the hex tables and only share the reply helpers. But the tables are exactly what drifts: each suite writes the same frame with different grouping and comments, and the frame unit test even had its own `fromHex`. One builder for the request frame, parameterised by message type, location word and payload length, covers the console list (231), the level list (243), power on (228 with `0x1020`) and the LED query (56 with `0x2010` and 30). It also documents which fields vary. Building the expected frame from fields and not from a captured hex string does risk repeating a bug in the code under test. To guard against that, the frame unit test should keep checking the builder against a real `XFER_MSG` image.

One detail matters here. `oneConsole(9)` put a return code of 9 into the console-list header. The shared `consoleList` so far takes only the IP list, so it needs an optional return code defaulting to 0, which it passes on to `replyHeader`. Otherwise the change test that expects the state-2 header to flow into the change frame loses that case. The record contents must stay exactly 1000 and 5 per console. `ConsoleListEndingEarlySendsNoChange` cuts the reply at 0, 69, 70 and 81 bytes, so the full reply must still be 70 header bytes plus one 12-byte record. With 82 bytes, 81 stays the last partial cut.

`replyHeader` aborts unless it produces 70 bytes, and `firstRequest` should check its own size the same way. The request frame differs from a reply header: opcode 1 with state 0, and the message type at its slot. A careless reuse of `replyHeader` would put state 2 where the request has 0. The changeHeader expectation in the change test stays as a literal, because it deliberately shows the reply header being reused.

For verification, the rewritten assertions must compare exactly as before. `hex(firstRequest(231))` must equal the old console-list table byte for byte, and `firstRequest(243)` must equal the level-list table. Every microcode test using `consoleList({kIpA})` in place of `oneConsole()` should pass unchanged. A quick check of the other suites should confirm that their local `code`/`consoleList` copies are gone and that nothing still references `fromHex` or the removed tables.